A list view has no way to keep freshly appended rows out of sight. They always reach the view at the list's next round of events. Callers that append rows in bursts want those rows held back until they explicitly show them or lift the hold. The model's row count must stay accurate the whole time.

The list view already has ShowNewRows, which forwards to its rows model. That lets the next repaint include rows added so far, but otherwise new rows reach the view at the list's next round of events whether the caller wants them or not. The model underneath probably already supports holding, since the header comment I'm writing points at ListModel::HoldNewRows. So the view only needs a thin forwarding method next to ShowNewRows that calls rows_->HoldNewRows(held). I don't want to push the caller down to the model, because the other row methods are also reached through the view. I still need to check that the model's hold behaves the way the new test expects.

The test should add a row while the hold is on and process events, then check that the shown model's rowCount stays at 0 while RowCount() reports 1. After ShowNewRows the shown count should be 1. A second row added under the hold should stay hidden. Releasing the hold should flush it without another ShowNewRows, and once released, a third row should appear after processing events as before.